A description list keeps every line of a description file twice, once as its bytes and once as its decoded text, even though for UTF-8 files and plain ASCII lines the two are identical. Large files.bbs files therefore cost about double the memory. The list should keep the file's bytes only once. Its lines must still read correctly after the list is copied or assigned, including UTF-8 files that begin with a byte-order mark.

Today `fromBytes` builds each `Line` from two owned strings: `std::string(raw)` and `codePage.decode(bytes)`. I want both fields to become `std::string_view`. They will point into a single copy of the file kept in the list, and into a second buffer that holds only the texts that decoding actually changes. Valid UTF-8 decodes to itself, and so do bytes below 0x80 from any OEM page, so most lines can share the file's bytes directly. Views into vectors survive a move, so moving stays defaulted. A copy, though, would leave views pointing into the source's buffers. The copy constructor and copy assignment therefore have to re-point each view into the new buffers. Callers that held `const std::string&` to a line's text, such as `WriteDescription`, switch to `string_view`. The place where they pushed `line.raw` into a `std::vector<std::string>` needs to construct the string explicitly.

The test helper reads the list straight into a local, so it would never exercise a copy. I will make it copy-assign from a list that goes out of scope first. That way every matching case runs against a copy, and a view left in the old buffers would show up as garbage. I also want a case with a UTF-8 byte-order mark. There the first line's text is its bytes with the three mark bytes cut off, and a non-ASCII name like "Café.mp3" must still find "Ωmega".